When a self-calibration target carries a colour temperature in kelvin too large for the 16-bit field, the value is quietly truncated and written to the monitor as some other temperature. Such a target should be refused as an invalid parameter, with nothing written, in both the paged and the older block encodings.

Today ColorTemperatureToCode maps the named whites near kNamedWhiteFirst to codes from 208, maps anything at or above 0x10000000 to 0, and otherwise just static_casts to uint16_t. A kelvin value like 70000 wraps into an unrelated temperature. The older-code converter does the opposite wrong thing: it silently turns an oversized kelvin into 0, which reads back as native white. Neither caller can tell that anything went wrong. I change both converters to return a bool with an out parameter, giving false only for a plain value above 0xFFFF. The named-white and 0x10000000+ paths keep their current codes and return true.

In EncodeTarget I call it and route a failure through w.Fail(), the writer's own failure path. I don't add a separate check in front. WriteTargetV3 folds the older converter into its existing validation chain so nothing is rewritten. The test should check that 0x1000FFD2 still gives 210 and that 70000 returns false.